Every game currently risks drawing the same sequence of random numbers, so every session plays out alike. Start-up should reseed the generator from the clock so runs started at different times differ, while a given clock reading still reproduces the same draws for testing.

The runtime already has `rt_randomize()`, which seeds from `rt_timer()`, and `rt_randomize(seed)`, which seeds `g_rng` from the seed's bits and now also drops any values queued with `rt_rnd_feed`. Without a reseed, the generator stays at whatever `reset_random` left it: the `mt19937_64` default seed. Every run therefore draws the same numbers. I want `StartUp` to reseed from the clock reading. It should not pick its own seed source, so a scripted clock keeps runs reproducible. I also need to check that nothing in `StartUp` consumes a draw after the reseed.

The test should fix four things. First, two clock readings give different first three draws. Second, the same reading repeated gives identical draws. Third, the first draw differs from an unseeded run. Fourth, and most precisely, the first draw after `StartUp` equals `rt_rnd()` right after `rt_randomize(3600.25)`. That last check fails if start-up seeds from anything else, or spends a draw before handing control on. I install a minimal city table so start-up gets past its file checks. I also assert that no script errors were reported.